When I archive a folder to a backup destination and the archive moves that folder to the Trash, the window's tree no longer matches what is on disk. The folder disappears, but the Trash, which lies inside the home, does not grow by what it received. Cleaning, moving files to the Trash and emptying it already keep the tree equal to a fresh scan, and archiving should do the same. The suggestions shown afterwards should also come from the corrected tree, so that a cache that was just emptied is no longer offered for cleaning.

Today apply, applyAllSafe, trash and emptyTrash all go through cleanInBackground. That function measures the places the operation touches, including the home Trash, before and after the operation. finishClean then swaps in the remeasured scan, but only if the version still matches. A backup ends differently. BackupOutcome carries trashedSource as a bare path. As far as I can tell, the scan then only drops that path and never measures the Trash again. The tree still gets smaller, but the Trash keeps its old size and file count, so the totals drift away from a fresh scan.

My plan is to give archiving the same measure, operate, measure again treatment. I'll pull the surrounding measure logic out into a free function, around. It takes the scan, the touched paths and the measure, runs the operation in between, and returns the remeasured scan, or null when there is no scan or no measure. A helper, withTrash, adds the home Trash to the touched paths so both callers build that list the same way. The backup work can then fill a TrashedSource with the path, the remeasured scan and the version it started from.

On the model side, the version-checked replacement moves into followScan, which both finishClean and the backup end call. There is one wrinkle: a newer scan may have started while the archive ran. In that case replacing it would be wrong. followScan should instead prune the trashed paths from the newer scan, which is roughly what happens today. I could have added a separate Trash remeasure only in the backup path, but that would duplicate the version logic and let the two paths drift apart.

This test is the obvious place to pin the behaviour down. It already checks the tree after each step against Scanner::scan of the root, node by node and by totals. I'll add an "archive a project" step that offloads Projects/old to a folder destination under the scratch directory, with BackupEngine::offload behind engine.offload. The archive records its backup under Paths::supportDir, so I'll create that folder up front, as cacheDir already is. Otherwise its first creation could make the comparison depend on where that folder lives. I still need to confirm that offload really moves the source to the Trash in this configuration, because otherwise the step proves little.

The second thing to pin down is that the suggestions follow the tree. The test will hook analyzeHook to SuggestionEngine::analyze over the latest analyzed scan. After each step, it will check that the "xdg-cache-apps" suggestion lists only the mozilla cache. I'll give mozilla a 60 MiB entry, probably enough to clear whatever size floor the suggestion uses. The pip and fontconfig caches are emptied by the first step, so if they still appeared, the report would be reading a stale tree.

There are edge cases to watch. When the Trash is made by the first clean, the comparison must still hold for the folders it creates. When the archive fails or is cancelled, nothing should be trashed. The name of the test should also mention archiving, since it now covers that step too.